The bench that times how quickly starts are heard treats every start as a figure, even one that nothing can date or judge. This happens when only the monitor heard a start from a sink that resumed for it, so its first rendering was unheard, or when the sink's own record dates it before its command. Such a start still gives a millisecond figure and a whole-or-short verdict that mean nothing. It skews the medians and can fail or pass a case on no evidence. These starts should be reported as unmeasurable, with the reason, and should add no figure. A bench that has any of them should say it cannot judge rather than giving a verdict.

Today HeardStarts::Add works out inTime from heard.OnsetNs and pushes onto m_ms first, before it looks at anything else. Count() is the size of m_ms, so every start added becomes a figure: milliseconds, or infinity when nothing was heard within kHeardWithinNs. Callers such as the round logic in SideFigures then read Starts.Ms().back() straight after Add. A start dated from its end, where the sink resumed and its first rendering reached no monitor, is now known to be neither whole nor short until the sink's record settles it. The same goes for one whose record puts its first frame before the command. HeardSound exposes this as Measured(), with OnsetUnknown and WholeUnknown telling the two kinds apart. HeardStarts ignores all of it, so such a start can end up as a delay or in m_notWhole.

I'll make Add check heard.Measured() before any figure is taken. An unmeasured start goes into its own list, m_cannotMeasure, with a sentence that says what the monitor heard. For the OnsetUnknown case the sentence says how many ms before its command the record puts its first frame, which is commandNs minus RenderedOnsetNs. Otherwise it says the sink resumed and only the monitor heard it, so whether its first UnheardNs played cannot be told. Add then returns without touching m_ms. Add returns std::optional<double>, so callers get the figure if there is one and nothing if not, instead of peeking at Ms().back(), which would now be wrong: it would be a stale figure from an earlier start or an empty vector. The rendered and not-read counters still tick before the check. Those describe what the record held, not whether the start can be measured.

Count() can no longer be m_ms.size(), because it must still count every start. So I'll keep a separate m_count, incremented on every Add. Ms() then holds only measured starts. The whole tally in Print becomes Count() minus NotWhole() minus CannotMeasure(), and Print lists each cannot-measure sentence after the not-whole ones. One more detail: when describing what the monitor heard of a start dated FromEnd and not held to the record, the onset passed to heardAtTheMonitor should be OnsetNs plus UnheardNs, where the monitor actually first heard sound, not the back-dated onset.

For the verdict, I'd rather not have each caller repeat the NotHeldToRecord and CannotMeasure checks. WhyNotJudged(toPipeSinks) gives kNotHeldToRecord first when a pipe-sink bench has an unheld start, otherwise kCannotMeasure if any start could not be measured, otherwise null. measureCase then asks this of both program and bare figures. The round code pushes only the values it gets back, so a round's median comes from its measured starts. A round where none was measured gives spreadOf an empty list, and how spreadOf handles that still needs a look.

Edge cases: a start that is unmeasured and also not held to the record counts under both, and for a pipe-sink bench the not-held reason wins. A start that is measured but not in time still returns infinity, as before, so rounds behave as they did.

Tests should pin down that an unmeasured start raises CannotMeasure to one, leaves NotWhole at zero, and leaves Ms() empty, while NotHeldToRecord still follows the record. They should also check that Count() includes it. In the heard-sound cases, the resumed-sink start dated from its end should now be WholeUnknown and not whole.